When the server closes a room while its owner is still connected, the owner's lobby client gets stuck in the leaving-room state instead of returning to the lobby. No connection was lost, so the client should settle back into the lobby on its own. This needs a loopback test.

Right now the loopback test checks that an owner who creates a room reaches LOBBY_ROOM, that the server counts one room, and that the server is consistent after it stops. Nothing covers a LOBBY_MSG_CLOSE_ROOM that arrives while the owner is still in the room. It is the server ending the room, not a dropped connection. I suspect the client moves into LOBBY_LEAVING_ROOM and then waits for a reply that never comes, because the owner never asked to leave. The client's handling of that message and its state transitions still need a look, and that is probably where the real fix goes.

To pin this down, I build a four-byte payload with Put32 carrying server.GetNewestRoom() and Deliver it to the owner. Then I step only the owner until it is no longer in LOBBY_LEAVING_ROOM, and require that it ends in LOBBY_IN_LOBBY. The wait is bounded by StepUntil, so a client that hangs fails the test instead of spinning forever. Release, Stop and the IsConsistent check stay afterwards.